A background fill marks a program-made rendering with a plain yes/no flag. The media writer then has to turn that flag into the picture encoder's own notion of where a picture comes from. The fill should state the picture's origin in the encoder's terms directly, so the two cannot drift apart.

Today BackgroundFill carries a `rendering` bool. It defaults to false and is set to true where the content layouts' calm backdrop is handed over. When MediaParts::nameOf encodes a picture, it maps that bool onto PictureSource with a ternary: Rendering when the flag is set, otherwise Own. That is a second vocabulary for the same fact. Any further source the encoder learns about would need another bool or another mapping. I'd rather hold a PictureSource on the fill itself, defaulting to Own so existing fills behave as before, and hand it straight to encodePicture.

This means the header includes the encoder's header for the enum. The defaulted operator== still covers the new member. The place that hands over the rendered backdrop has to set source to Rendering, and the package test that checks renderings are stored compactly has to be updated the same way. That test should still pin down that a Rendering-sourced content background may be written as JPEG, while an Own picture keeps the default path.